When a repair works out which rows it leaves out, the "whole table left out" mark is written through a different name than the rest of the same tree's bookkeeping. Either the mark can be lost, or it is needlessly confusing. All per-tree results should be recorded in one place, and the returned list should read clearly.

Inside the per-tree loop of RowsLeftOut, everything about the tree's leftovers goes through `left`: ids are pushed, `left.records` is checked, and `left.ids` is sorted. The two places that set the all flag go through `tree.left.all` instead. One is when `known` rows exist and all of them ended up in `left.ids`. The other is when `left.records` is empty and more than one stored table shares the root. I need to check how `left` relates to `tree.left`. If it is a separate object that is later moved into the tree, those flags are probably overwritten and lost. If it is a reference, the two spellings merely hide that fact. Either way, writing `left.all` keeps every write on the same object as the ids and records, which I prefer to copying the flag across afterwards.

After the loop, a second variable also named `left` holds the returned LeftOuts. That reuse of the name makes the function harder to follow, so I am renaming it `result`. The cross-tree pass is unchanged: it still marks `x.left.all` when another tree's shape equals this tree's columns under a different root. A test should build a tree where every known row misfits and one with no records sharing a root, then assert that `all` comes back set.